Each HTTPS client starts its own worker threads and its own shared caches. With one client per target, an exporter watching thousands of targets ends up with thousands of threads and caches that sit mostly idle. Clients should draw on one common place that runs their requests. Each client must still keep its own behaviour: when a client is destroyed, its own requests in flight should end promptly, and requests from other clients should carry on untouched. Cancelling a single request from the awaiting side should still work as it does today.

Right now `Client::Impl` builds `options.workerThreads` workers, with a floor of one. Each worker comes as a `std::shared_ptr<Worker>`, and `start` hands out new transfers to them round-robin through an atomic counter. Each client also owns a `detail::SharedCaches`, and its handle goes into every `Transfer`. The cancellation slot keeps weak pointers to the chosen worker and the transfer. So the number of threads grows with the number of clients, and the collectors now run one client per target. That is the real cost here. Lowering `workerThreads` would only make the per-client cost smaller. It would still grow with the number of targets.

My plan is to have the client get an engine from `Engine::shared(options)` and keep it as a const `shared_ptr`. Transfers will take their cache handle from `engine->share()` and start with `engine->start(transfer, this)`. The `this` tags each transfer with the client that owns it. The cancellation slot will hold a weak pointer to the engine in place of the worker. If the engine is already gone, cancelling does nothing, as before. Clients whose options differ in ways that matter should probably not end up on the same engine. I still need to check how `Engine::shared` decides which clients can share.

The main edge case is tearing down a client. The old workers died together with their client, and that ended their transfers. A shared engine keeps running, so `~Impl` has to call `engine->cancelAll(this)`. That call runs before the members are destroyed, so the client's transfers are finished before its address can be reused by a new `Impl`. Using the pointer as the owner key relies on exactly that ordering. Because the constructor no longer clamps `workerThreads`, `options` becomes const on the client side. The `Transfer` comments move from "worker" to "engine". Its TLS-specific failure path becomes a general `failRequest(cause)`, so the engine can fail a request for any reason found outside libcurl. Any callers of `failTlsHandshake` will need a look.

Tests should pin down a few things. Two clients built with the same options share one engine, and the number of threads does not grow with the number of clients. Destroying one client completes its pending requests as aborted while a request on the other client goes on to finish. Cancelling through the slot still aborts only that one transfer. A cancellation that arrives after the client is gone neither crashes nor touches another client's transfers.